Tests that wait in real time for work on other threads each pick their own hang bound (20s here, 10s or 15s elsewhere), and some poll with hand-rolled loops. Make every such wait use one shared, generous limit that only guards against a hang, so slow machines stop producing spurious failures.

Right now CountingSession::waitForCompletions waits on changed_ with a hardcoded 20-second bound until finished_ reaches n. Other test helpers use 10s or 15s, or loops of 500 to 1500 iterations that sleep 10ms each. None of these bounds says anything about the behaviour under test. They only stop a hung test from running forever, yet each one is a separate number that can end up too tight on a loaded machine. A real-time wait that gives up early reads as a failure even though nothing is wrong, so this bound should not vary from file to file.

I'll include the shared testing wait header and pass its common limit to wait_for. The predicate and the return value stay as they are. Callers still get false if the limit passes, so an actual hang still fails. The same substitution goes into the other suites' eventually helpers and their per-file wait constants. Their polling loops become the shared waitUntil. Virtual-clock timing is not affected, because these bounds only cover real-time waits.